The cash screen's entry list is read off the window's thread a page at a time, and its summaries arrive the same way. Every caller therefore has to wait on the model before trusting a row count, a value or a summary: the screen, the report, the tests and the benchmark, which even needs its own event loop to run. I want a plain, immediate read instead. When a range is listed, every entry should already be there, and the bank, cash, income and expense summaries over the filtered rows should be exact to the kuruş straight away.

Right now `KasaIslemleri` builds a `SayfaliModel`. It gives the model the kuruş fields (`tutar` plus six summary columns) and the extra-total fields. The query `qKasa` carries a `case when harekettip.adi = ...` column for each summary, so the paged model can sum them over whatever the grid filter lets through. The result is that `listele` only starts a read. The test helper `listele(k, bas, son)` has to chain `k.listele(...)` with `k.model()->bekle()`, `ozet` waits again before `ozetle`, and the report test waits after setting the filter. The form test waits after opening, after typing in the filter box, after clearing it and after saving. The benchmark replaces `main` with a `QCoreApplication` because the model answers through the event loop.

All of that waiting exists only because of the threaded, paged model. The data is two years of cash entries at about 20 a day, roughly 14,600 rows, which is small. The expensive part is the joins over a large `fatura` table, not the number of rows shown. I think the threading costs more in complexity than it saves.

I could keep `SayfaliModel` and give it a blocking mode. That would leave the summary columns in the SQL and the kuruş and extra-total configuration in place, plus a second path through a shared class. I'd rather make the model a plain `QSqlQueryModel`, drop the six `case` columns from `qKasa`, and have `ozetle` walk the grid's filtered rows. For each row it looks up the movement name in the six known names and adds the amount in kuruş to that figure. A name outside the six, such as a type renamed to 'DİĞER GELİR', lands nowhere and is simply not summed. The existing test expects that: two rows listed, but the renamed one adds nothing.

Some edge cases need care. `QSqlQueryModel` fetches lazily, so I need to make sure every row is actually read after `listele`. Otherwise `rowCount` and the filtered summaries would silently cover only a first batch on a large range. The benchmark's `ac` should then count rows through the grid to reflect that full read. Amounts must still be summed as whole kuruş: the form test's "20,2 TL" from two entries of 10,10 pins that down. A rejected range, where the start is after the end, must still leave the previous listing untouched, with one row and `tar2` unchanged. The same moment at both ends must still list. The millisecond bounds on `fatura.tarih` stay inclusive on both sides.

Several other places have to follow. Every `bekle()` call comes out of the tests and the benchmark, and so does the benchmark's custom `main`. The `sayfaliModel.h` includes go in favour of `QSqlQueryModel`, and `QSqlRecord` where records are read. Reading a cell changes from `deger(r, field)` to `record(r).value(field)`. The benchmark can gain a run that times the summaries alone over a filtered grid, now that summing is done in code rather than by the model. Other users of `model()` probably need a look, since its type changes. The report data set is built on `model_` and should keep working, but the PDF test will show whether it does.

The tests should pin down the following. Right after `listele` returns true, the rows are present in date and id order, with `personelid` filled. Typing a filter and then clearing it updates the labels immediately, without any wait. The row chosen in the grid stays chosen while the filter moves it. The six summaries match per movement name, with banka and kasa counts as expected. The report filtered on "kasa" shows two rows, and its summary comes straight from `ozetle`.